The engine-speed benchmark does not compare like with like. The engine's own cycle runs on its fastest lanes, but the FFTW cycle transforms one beam at a time and then works out the levels beam by beam, so it loses on layout and not on transform speed. There is also no way to see what each lane path (one beam at a time, SSE2, AVX2, AVX-512) costs on the current machine. I want the benchmark to time the engine on every path the processor has, and to time FFTW on the same level pass as the engine so that only the transforms differ.

Today FftwTransforms plans a single 1024-point complex FFTW transform. beamSpectrum copies a beam's 32 samples into the front of a zeroed buffer and runs the plan into the engine's spectrum. The engine's constructor picks its fastest lanes only when its transform set is fastTransforms(). Any other set, FFTW included, gets BeamLanes::OneBeamAtATime. So BM_ManualCycleFftw measures FFTW plus the scalar per-beam level pass, while BM_ManualCycle measures the engine's transforms plus the vectorised pass. The gap between them mostly reflects that difference and says little about the transforms.

The transform interface is gaining an optional batch entry point. A set can report batchesBeams() and return all 32 spectra from allBeamSpectra. Samples go in laid out [h * 32 + beam] and spectra come out [bin * 32 + beam], both split into real and imaginary arrays. The engine then chooses fastest lanes for such a set and runs levelsOfSplitSpectra over the returned spectra. I'll make FftwTransforms batch. One guru split plan does it: a transform dimension of 1024 with input and output stride 32, and a howmany dimension of 32 with stride 1. That writes exactly the layout the lanes read, with no transposing on my side. A loop of 32 single plans would also work, but it would add a gather and a scatter that the engine doesn't pay, and the comparison would be skewed again. With a batched plan, beamSpectrum should no longer be reached. I'll leave it as a no-op, but I still need to check that no other caller relies on it.

The plan is made with FFTW_MEASURE, and that overwrites the input arrays during planning. The zeroing therefore has to happen after the plan is created. Each call copies only the 32×32 samples into the front of the input, and rows 32 and up stay zero, so the padding is done once. The buffers come from fftw_alloc_real so the plan gets aligned memory. The destructor frees all four buffers and destroys the plan.

For the per-path timing, runManual takes an index into availableBeamLanes() as its argument, sets engine->lanes to that path and labels the run with beamLanesName. If the index is past the end, the run skips with an error instead of indexing out of range. An engine that starts on OneBeamAtATime must stay on it. The literal recursion has no lane path, and forcing one on it would change what it measures, so the override only applies when the engine did not start on OneBeamAtATime. BM_ManualCycle applies a helper that registers one argument per available path. The FFTW cycle runs on the last path, which is the fastest. The literal cycle runs on argument 0. All three name the argument "lanes" so the output reads consistently.

Registering by availableBeamLanes().size() happens during static registration, so the function must be usable that early. It probably is, since it only queries the CPU, but I should check. The argument for FFTW is size() − 1, which is only valid if the list is never empty. The comment "0 one beam at a time" suggests it always holds that entry, and I'll confirm that. The engine's fallback for a batching set that returns a null spectrum goes back beam by beam. FFTW never returns null, so it won't hit that path.

Tests should pin down a few things. The FFTW-backed cycle must produce the same levels, within tolerance, as the engine's own transforms on the same lanes. That checks the stride and layout of the guru plan, and it checks that planning left zeroed padding behind. Every path in availableBeamLanes() must give matching levels. An out-of-range lane index must skip cleanly rather than crash.